Right now marks, labels and the session's archive address take text of any length. A pasted wall of text ends up copied into every session file, list and dock row. Text over a sane size should be refused with a logged warning. The session must stay untouched, and a refused press must not use up a press number.

Today setLabel and setArchiveUrl trim the incoming text, convert it to UTF-8, and store it whenever it differs from the current value. press and addMark probably store their label the same way. Nothing bounds the size. I'll add one shared limit of 4096 UTF-8 bytes, measured after trimming, and a helper that returns true and logs a warning when text is over it. The warning is "refused: N bytes is too long", naming what was refused. In setLabel and setArchiveUrl the check sits next to the equality early-return, so a refused edit leaves the old value in place. press and addMark still need a look. They must check before they create an entry or bump next_number, and they return 0 on refusal. A single byte limit is simpler than a per-field rule, and it matches what lands on disk.

The test covers press, addMark, setLabel and setArchiveUrl with a 5000-character ASCII string. It checks that the entry count and next_number stay the same and that the existing label "ok" and the empty archive_url survive. It checks that exactly four warnings are logged, and that a label of exactly 4096 bytes is still accepted, which pins the boundary as inclusive.